Several source files, including this test-data helper that builds demo discs, ISO images and cue sheets, no longer match the project's formatting style. Some lines run past the column limit, and the animation set and action tables are laid out by hand instead of in the formatter's aligned columns. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. The files should be brought into line with the formatter's output with no change in behaviour, so the formatting check passes and later diffs stay clean.

This file holds the test-data builders. `write_iso` puts files in a scratch folder and images it, `cue_sheet` writes TRACK and PREGAP lines, the `SETS` and `ACTIONS` tables list the animation sets and actions, `Lettering` draws font glyphs into frames, `demo_clip` paints a background gradient, and `write_demo_disc` writes the ISO, four music tracks and the sheet. All of this behaves as it should. The problem is purely layout. A handful of lines are longer than the column limit the formatter enforces, and the two tables at the top of the anonymous namespace use a hand-packed layout that the formatter would rewrite.

I want the file to be exactly what the formatter produces, so a format check reports nothing. The long lines are the `write_iso` signature, the PREGAP `snprintf` call, the bounds test inside `Lettering`, the background assignment in `demo_clip`, the single-line loop over `demo_clip_names()`, and the `write_audio_track` call in `write_demo_disc`. I will let the formatter wrap each of them rather than choosing breaks myself. For the ternary in `demo_clip`, that means breaking after the `=` and keeping the whole `static_cast` on one continuation line, instead of splitting at the colon as the current code does. The two tables become aligned grids. `SETS` gets the same seven-per-row shape that `ANIM_SET_NAMES` has elsewhere, and `ACTIONS` gets five pairs per row with padded columns.

The same pass has to cover the other files that drift in the same way. The header that declares `write_iso` needs its declaration wrapped to match. `ANIM_ACTION_TABLE` needs its columns realigned, and `ring_bytes` folds back onto one line because it now fits. The test fixtures need their long `emplace_back`, `push_back` and `write_audio_track` lines wrapped. The `frames_of` helper goes from one line to a normal body, and the `RefusedHeadersShowNothing` case table goes to one case per line. The fuzz target's file loop is wrapped too. These files should be formatted together so nothing half-formatted is left behind.

The `ACTIONS` table here repeats the entries of `ANIM_ACTION_TABLE`, and I could replace one with the other. I am leaving that for another time. This pass should change whitespace only, so review is a matter of checking that the tokens are unchanged. Folding the tables together would change which header the test data depends on, and that deserves its own review. The same goes for the comma-operator `push_back` pair in the cinematics fixture: it only gets wrapped, not rewritten.

The edge cases are mostly in the data itself. When the tables are reflowed, all 14 set names and all 25 action pairs must stay in the same order with the same counts, since the array sizes are fixed at 14 and 25 and the order decides which clip files get generated. The PREGAP format string and its three arguments (minutes, seconds mod 60, frames mod 75) must keep their order after wrapping. The `Lettering` bounds test has to keep all five terms joined by `&&`, with `y + r < h` carried onto the continuation line and not lost. The demo disc's FLAC choice still has to come from `ends_with(".FLAC")`.

No test can catch a whitespace change directly. What protects this is that the code still builds and the existing suites still pass: the CD access tests check tracks and lead-out, the cinematics timing tests, the animation stream header cases, and the fuzz target still compiles. A formatter check run in dry-run mode over these files should then report no differences. That check is the real guard against the drift coming back.